Asking levelcheck for help with `--help` prints the usage to standard error and exits with status 2, exactly like a wrong call, so scripts and users cannot tell a help request from a mistake. `levelcheck --help` on its own should print the usage on standard output and exit 0. Wrong calls should keep going to standard error with status 2, and the usage line should match the lowercase "usage:" form the other tools print.

Right now the argument loop puts `--help`, `-h` and any other dash-led argument into one branch. That branch clears `dir` and stops parsing, so the `dir.empty()` check prints the usage to stderr and returns 2. A help request is therefore indistinguishable from an error. I want a separate `help` flag that is set only when `--help` is the sole argument (`argc == 2`). The usage block then picks stdout and status 0 for help, and stderr and status 2 otherwise. This follows the convention the sibling tools are adopting, and I'll add the same one-line comment they carry.

The edge cases follow from that rule. `-h` is no longer special, so it falls into the unknown-option branch and fails with status 2. `--help` mixed with other arguments also fails. A trailing `-o` with no file after it still lands in the dash branch and errors as before. Tests should check that `levelcheck --help` exits 0 with the usage on stdout and nothing on stderr. They should also check that no arguments, `-h`, and `--help` plus a directory each exit 2 with the usage on stderr.